When a contract is saved with all three parts of a date left blank, the stored date column should hold the empty text, not a database null. Today the date-joining helper returns a null string for a missing date, and that ends up as null in the column. Rows and queries that expect the empty string then miss it. A blank date should be stored as ''.

The helper `join` trims year, month and day. When all three are empty it returns a default-constructed `QString`, which is null. Qt probably binds that as SQL NULL, so a contract saved without that date stores NULL rather than ''. A query like `m_c43 = ''` then finds nothing. I want a missing date to be the empty text. The fix belongs in `join`: it returns `QStringLiteral("")`, which is empty but not null, with a comment on why. Converting null to '' at each place that saves a row would scatter the rule. A partly filled date still goes down the normal path, and that behaviour stays as it is.

I extend the existing test `oneDigitDatePartsStoredAsDates`. It types empty text into `m_191`, `m_192` and `m_193` and saves. After the insert it counts the `t_mcontract` rows where `m_c43 = ''` and expects exactly one. That pins down the empty-versus-null distinction. I also need to check whether other readers of the date columns test for null and should now test for empty.